The bad-input fuzz test sends random INFO lines to the engine, with absurd numbers, for every INFO key, HASH_SIZE and MAX_MEMORY included. Now that the engine sizes its hash table against the machine's memory and touches every page as soon as the table is sized, one absurd HASH_SIZE can make the test engine take most of the machine's RAM. That slows or starves the test host. The fuzz test should keep its coverage, including the memory keys where possible, without ever letting the engine under test grab a large share of real memory.

Today the `BadInput` generator takes only a seed. Its INFO case always picks from the global `INFO_KEYS`, which includes "HASH_SIZE" and "MAX_MEMORY". The engine is started with nothing but a working directory. Values from `NUMBERS` such as "4294967295" or "1e9" reach HASH_SIZE freely. Before, that mostly meant a large reservation that stayed untouched until a search used it. Now `resizeTable` goes through `grantTableBudget`, with `machineMemoryBytes()` as one of its inputs, and then calls `transpositionTable.faultIn()`. An absurd request is therefore probably granted up to a large part of the machine, and every page of it is made resident immediately. Repeated across 600 pieces and three seeds, that is a real hazard for whoever runs the suite.

I don't want to clamp this inside the engine. Using machine memory when asked, and faulting pages in before the timed search, is the behaviour the new memory tests pin down. The problem is only that the fuzz environment is unbounded. The cleanest fix is to bound the process from outside: run the fuzzed engine under an address-space limit of 1 GiB. Then a huge HASH_SIZE simply fails to get that much, and the fuzz still exercises the parsing and granting paths for both memory keys. I would rather keep that coverage than always drop the keys.

Such a limit cannot be set on every platform. The test helpers expose whether it works, `ADDRESS_SPACE_LIMITS_WORK`, and a way to wrap the options, `underAddressSpaceLimit`. Where the limit is unavailable, the safe fallback is to remove "HASH_SIZE" and "MAX_MEMORY" from the keys the fuzzer may choose. The dedicated memory tests cover those keys with known values. To support this, `BadInput` has to take its key list in the constructor and store it, instead of reading the global. The engine's options are built once and passed either as they are or wrapped.

One edge case still needs a look: what the engine does when the allocation or the fault-in hits the address-space ceiling. If a failed resize throws or aborts rather than degrading to a smaller table, the fuzz would now report a crash. That would be a real finding, not a test artefact. The 1 GiB bound also has to leave room for the engine's own footprint plus a default table, so that ordinary commands keep working. The opening INFO TIMEOUT_TURN and TIME_LEFT exchange stays as it is.

The test should keep asserting what it did before: no sequence of random lines, blocks or numbers ends the engine, whichever key list is in use. It should now hold that while keeping the engine's memory bounded. Memory keys are sent only where the bound is enforced, so an unbounded host never sees them.